The main window has no way to follow a unit's meters over time. The only record of readings is the command line's --watch with --csv. Users want to open a history of the selected unit's currents, voltage, power and energy from the control panel, watch it build up while polling, and export it as CSV. That export should have exactly the same columns and cell rules as --watch --csv, so one file can be read by the same scripts whichever tool wrote it. The command line's CSV output itself must not change.

Today the watch code owns the whole CSV format. csvHeader lists time and address, outlet1 up to kOutletCount, then current1, current2, voltage, power and energy. csvField quotes a field that holds a comma, a quote, a CR or an LF, and doubles any quotes inside it. csvRow builds a row from a LiveResult and a time string that is already formatted. An outlet's cell gets its caption from stateCaption only when the outlet is present and its state is known. A number is written only when it is finite, through formatReading, or formatEnergy for energy. current2 stays empty unless the unit is known to have two meters. All of this is local to the file and tied to LiveResult, so a history window in the GUI cannot reuse it.

I will move the format into a shared meter history module. A sample record holds a QDateTime, one optional state code per outlet, and optional floats for the readings. The module provides a CSV header and a row function that takes a sample and a host. In the watch path, csvRow shrinks to an adapter: it copies what knownStatus reports into a sample, leaving out hidden outlets, outlets with unknown states, and the second current of a single-meter unit, then hands the sample on. The header line comes from the shared function too.

One option would be for the GUI to call the existing csvRow, but that needs a LiveResult and lives in command-line code. Another would be for the history to keep finished CSV strings, but the charts need numbers. Keeping typed samples and formatting them only on output serves both the charts and the export. The cost is that the shared row function now decides the time text. I have to make sure it formats the time the same way timestampText does, or the --watch time column quietly changes. The text and JSON outputs keep using timestampText, so I take the current time once as a QDateTime and derive the string from it.

stateCaption sits with the fleet table's status helpers today. The history module should not depend on that code just to get a caption, so I move it, along with its "code N" fallback for unknown codes, next to outletStateLook in the panel look code. The status header then drops the declaration. outletCell and any other users probably still reach it through includes, but that needs a check.

There are edge cases to carry over exactly. The finite check has to move into the shared row, because the adapter now passes raw optionals, so NaN and infinity still become empty cells. A short reply leaves fields unset, and those cells must stay empty. When the meter count is unknown, current2 stays empty, as before. Quoting still matters because a host or a caption could in principle contain a comma. The sample's outlet array must have as many slots as k.outlets has entries, since the adapter indexes them in step.

Tests should pin down that --watch --csv still prints the same header and rows byte for byte, so the existing watch tests pass untouched. The shared module also needs its own tests. They should cover quoting of commas, quotes and line breaks, empty cells for non-finite and missing values, an empty current2 on a single-meter unit, and the "code N" caption for a code outside the known states.